User-facing strings in the native boundary layer are scattered as literals across several files. Examples are the panic exception's name, module and docstring, and the "unexpected C++ exception" prefix. The same name is spelled in more than one place and can drift. Gather them into one shared place so each text is defined once and stays consistent.

This file currently holds the panic exception's docstring as a local kPanicDoc. When panic_exception_type creates the type, it passes the literal "brenmor_runtime.PanicException". raise_unknown_exception builds its message from a literal "unexpected C++ exception: " prefix. Elsewhere, is_named_panic_type compares against separate "PanicException" and "brenmor_runtime" literals. So the dotted name used to create the type and the parts used to recognise it are written independently, and a rename in one place would silently break panic detection.

I'll point these at the text namespace that the other boundary files are starting to include from boundary/messages.hpp. That means text::kPanicDottedName, text::kPanicDoc and text::kUnexpectedCxxException, and I'll drop the local docstring. This file will need that header included, probably near the top. The shared header must define the dotted name so it matches the module and name constants, ideally by composing it from them. The doc text must keep its leading newline and its content unchanged. A test should check that the created type's __name__, __module__ and __doc__ are as before, that a panic raised through raise_fault is still recognised by is_panic, and that an unknown C++ exception still gets the same message prefix.